Overlay screen images can now be decoded ahead of time at start-up, before the real texture limits are known. Those early results skip the checks a normal load applies. An oversized image would slip through unreported, and a known failure would be reported again. Pre-decoded images should get the same size limits, failure report and memory of failures as a normal load.

Today ImageLoader::load reads and decodes a file itself. It also checks the image against the given ImageLimits. If the file failed before and has not changed, it returns the old reason without reporting again. Any new failure goes through fail(), which writes one line of the form "path: reason; consequence". Now uploadScreenImage can take pixels that were decoded ahead of time and given no side limit. Handing those pixels straight to the GL upload would skip load's size check and its failure memory. So I am adding an adopt call that takes the decoded result and does what load would do. It first checks failures_ for a known failure at the file's current stamp. Next it runs image_detail::checkSize on a good decode. Then it forgets the failure when the result is ok, and reports through fail() when it is not.

The test should pin the behaviour down by comparing against load itself. With maxSide 1, adopt must give the same error text as load, and it must write the same report line. Adopting the same file again through the same loader must return that error without a third line. A fresh loader with default limits must accept the same pixels.